Opening a paginated list of query rows first runs a full row count on the list's own connection, and only then reads the row to show. On a large result that count is the slow part, so the browser sits blank waiting for a number it does not need to show the first row. I want the option to count on a separate connection while the first page is read, with the list on its first row at once. Anything that really needs the count should wait for it, and the caller should be told when the count is known. A short list must count itself from its first page, and a list reopened or dropped mid-count must not hear a stale result.

Today `Abrir` sets `cantidad_` from `contar`, which runs the count query on the list's own connection before anything else happens. `contar` only skips the query when `cuenta_` holds a count for the same connection, selection, values and a non-empty database state. `RecordCount` simply returns `cantidad_`. So every fresh opening pays for a full count up front, even though showing the first row only needs the first page.

I'll let the caller opt in, before opening, with a counter object, a connection string and a callback. From the next `Abrir`, the count runs on that counter's own connection. The list keeps a shared handle to the count under way in `pendiente_`. A private `cantidad()` waits on it the first time the number is really needed. If the count apart fails, it recounts on the list's own connection, so the failure looks like a failed opening. The result then goes into `cantidad_` and into `cuenta_`, under the state taken when the count began, in `estadoPendiente_`. Because `RecordCount` and other const accessors may now finish the wait, `cantidad_`, `cuenta_` and `pendiente_` become mutable. I'll split the kept-count check out of `contar` into `cuentaGuardada` so `Abrir` can use it without counting, and move the count SQL into a shared helper that both sides use.

The count can't simply move to another connection in every case. Inside a transaction on the list's connection, another connection would not see the uncommitted rows, so then I count as before. When a kept count matches, I use it and start nothing. A list shorter than a page is fully counted by its first page, so it is `Contada` at once. Only the opening position can do without the count, which is what `sinCuenta` expresses: pending and `pos_` at most 1. `Bof`, `Eof` and the new `Vacia` must answer from the first row alone, and a move past it must wait.

Timing is the tricky part. The callback has to run on the list's thread, from its event loop. A count may end after the list was reopened, so `apertura_` numbers the openings and an end that doesn't match is ignored. It may also end after the list is destroyed, so `vida_` is a lifetime token the finishing side can check weakly. `avisar_` records whether `contada_` should still fire; if the caller already forced the count by waiting, the callback probably shouldn't fire again. That still needs checking against the intended behaviour.

The test should open lists longer than a page, shorter than a page, and empty. Rows should be written by another connection after the list's connection opened, so they are counted. Each list should check `Contada`, `Vacia`, `Bof`/`Eof` and the first and last rows, and confirm that `RecordCount` settles the count. After posted events are flushed, the callback should have fired exactly once for the long list and never for the others. A list opened twice in a row should hear only the second opening's end.